A call site in a procedure binds a name that is not a variable, such as a built-in function or constant. When the script later declares a procedure or global variable of that name, for example through ExecuteGlobal, later calls from the same site must use the new declaration. Otherwise scripts that redefine built-ins silently keep the old behaviour.

I am making name lookup at call sites cheaper, so a call site probably remembers what a non-variable name resolved to the first time it runs. That is correct while the set of global names stays fixed. ExecuteGlobal can add a procedure or a global array whose name shadows a built-in function or constant, and a cached binding would then keep pointing at the built-in. The binding has to stay valid only until the global declarations change. I prefer a cheap check tied to new declarations, so the site resolves again after a change, over looking the name up on every call. Looking up on every call would give back the speed I am after, and declarations are rare compared with calls.

The test has to cover three cases. In the first, a procedure replaces a built-in function: Twice returns 6 before ExecuteGlobal defines Len and 200 after. In the second, a procedure replaces a built-in constant named without parentheses: Len(Sep()) is 1 while Sep returns vbTab, and the result becomes 7 once a vbTab function exists. In the third, a global array replaces a built-in function, so the same Hex(255) syntax changes from a call to an index and gives "FF" and then 1. Each case runs the site once before the redefinition, so the cache is really filled before the new declaration appears.